Apps ship with fixed server names, such as the ad server's. In the simulator and in tests there is no way to send those names to a local test server short of editing the app or the machine's hosts file, and the hosts file cannot change the port. The device needs a setting that, like a test network's own name server, routes a given host name to another host and port, whatever port the app wrote. The request must still go out exactly as the app wrote it, including its Host field, so the server sees what a real one would.

Today HttpConnection::Impl::Connect takes url.host and url.port as they are. If the host parses as an IP address it connects straight to that endpoint. Otherwise it hands the name and port to the asio resolver. Nothing between the app's URL and the socket lets the device pick a different destination, so an app that hard-codes a host name can only reach the real one, or whatever the system resolver returns for it.

I could rewrite the URL before the session is built. That would change the Host field the app sends and the name its certificate is checked against, which defeats the point. Editing the hosts file is global, needs privileges and cannot redirect ports. So the redirect belongs at connect time only. I'll add a name-to-route map to the HTTP settings in the device network header, with a small struct holding a host and a port. Connect looks url.host up in that map and, on a hit, swaps in the route's host and port before the existing make_address and async_resolve path. The route's host can then be an IP address or a name that resolves as usual, and everything after the socket connects stays untouched. Both files need <map>.

The map is documented as keyed by lower-case names. It works on url.host as given, so an app that writes "ADS.Tavro.test" only matches if URL parsing already lowers the host. Probably it does, and the test pins this down rather than assuming it. The app's port is ignored when a route matches: both ":8080" and no port at all should land on the route's server. A name with no entry must behave exactly as before. A route pointing at a port where nothing listens must fail the way that address would, aborting with E_HOST_UNREACHABLE like the existing refused-connection test.

The test sets a route from "ads.tavro.test" to the local server's port. It submits one URL without a port and one upper-case URL with :8080, and expects both to complete with the server's body. The server should see a Host field of "ads.tavro.test" and then "ads.tavro.test:8080", and a target of "/rest?a=1", which shows the request stays the app's own. Next it points the route at a free port. A plain localhost URL to the server should still complete, and the routed URL should abort as unreachable. The server's request count then rises only to three.

The test leaves a route in the shared settings. I still need to check whether the fixture restores Network::Settings() between tests; if it doesn't, the route should be cleared at the end. While I'm in this file I'll also sort the using declarations at the top.